The HLSL rewrite passes that handle token-pasting macros, function-like macro names in #if conditions, and empty macro arguments only see #define lines in the same file. When a macro is defined in an included header and used elsewhere, the rewrite misses it and glslang fails on shaders the real compiler accepts. Macros from any file the compile reads should be honoured.

Today ExpandNumberPastes, RewriteFunctionMacroNamesInConditions and MarkEmptyMacroArguments each build their macro tables from the one source they are rewriting. A header's macros are therefore invisible to the file that calls them. The compile step needs the #define lines of every file it reads, gathered once up front and then passed into every per-file rewrite. Under the standard include handler, collecting those lines means reading the included files myself. No caller observes that read, so doing it twice does no harm. Under a caller's handler it does, so I skip it there. I want ReadStandard on the resolver to give back text and path without building a shaderc result.

ReadStandard must search exactly the same places OpenStandard searches, so I am pulling the candidate list out into StandardCandidates rather than copying it. An absolute path yields only itself. A relative path is tried beside the requester and then beside the main file. ReadStandard applies PortablePath to the request first. That probably matches what Resolve does before it calls OpenStandard, but I need to check. Only NotFound moves on to the next candidate. Any other read error stops the search, and the function returns false but still sets the path. Edits made while parsing other files' definitions must be thrown away, not added to this file's edits. Tests should cover a pasting macro, a function macro used in #if, and an empty-argument macro, each defined in a header. They should also check that a custom handler is never read twice.